A database backup takes about twice as long as it needs to. After the server writes the raw backup set, nothing is compressed until the server has read the whole set back and checked it. Compression should run at the same time as that check, so the two long reads overlap. The safety rule must still hold: an archive of a set the server could not read must never appear under its final name. When the server refuses the set, the raw file must still be removed, the run must report the server's reason, and cancelling must never leave anything waiting.

Right now, when the server's backup statement succeeds, `onPreflight` calls `verifyOnServer()` and stops there. Only the success branch of the verify statement sets `databaseReady_` and calls `ZiplemeFonksiyonu()`, which lists the jobs and starts compressing. On failure, it removes the raw file and calls `databaseFailed`. The whole set is therefore read twice, one read after the other: once by the server and once by the compressor. The check exists to keep an unreadable set from turning into an archive. That rule does not require the two reads to run in order. It only requires that the archive not take its final name before the server's verdict is in.

The compressor already owns the moment an archive takes its final name: it writes a private temporary file, verifies it, then renames it. So I'll give `Compressor::start` a callback that runs on the compressing thread right before the rename and may block. It returns an empty string to allow the rename, or a reason to refuse it, in which case the temporary file is dropped and the result carries that reason. On my side, a small shared object holds a mutex, a condition variable and an optional verdict. The UI thread settles it once, and the first settle wins. The worker waits on it. The alternative would be to let the archive finish and delete it afterwards if the server refuses. That would briefly expose a finished-looking backup, which is exactly what the rule forbids.

`onPreflight` will then set `databaseReady_`, create the check, start the verify, and call `ZiplemeFonksiyonu()` right away. Only the database job gets the gate; other jobs get none. The verify handler can no longer assume the run is still in `State::Database`, because by then compression is under way. It should bail out only when the run is Done or Idle. On a refusal, it records the reason at the front of `failures_`, marks the set as refused, and settles the check with that reason. It cannot delete the raw file while the compressor may still be reading it. So it deletes the raw file only if the database compression has already ended. Otherwise `onCompressed` does it when that job finishes, then moves on to the next job without reporting that job's error a second time. `removeFailedRaw` should also clear `databaseReady_`, since the set no longer counts.

The worker's wait is the new hazard: a blocked thread that nobody wakes. Every exit path must settle the check. That covers a cancelled verify result, `cancel()`, and `fail()`, all of which settle with "iptal edildi", and `cancel()` must do so before it deletes the compressor, whose teardown stops the workers. After the wait, `compressFile` checks the cancel flag first, so a cancelled run is reported as cancelled and not as refused.

Timing cases matter. If the verdict arrives before the worker reaches the gate, the wait returns at once. If compression fails on its own before the gate, `databaseCompressed_` is already true by the time a later refusal comes, so the raw file can go immediately.

Tests should cover these cases. A verify that fails while compression is running leaves no final archive, removes the raw file only after compression ends, puts the server's reason first in the failures, and lets the remaining jobs run. A verify that succeeds late holds the rename until it arrives. Cancelling during the wait returns promptly with the result marked cancelled. A refusal after a compression error removes the raw file at once.